Forms throughout the program, including the converter form and other small dialogs, position their child controls through a placement helper that lives in the tools module. That is the wrong home. Creating a control with an owner, parent, name and rectangle is a basic framework job, not a tool. Having it in tools makes every form depend on the tools layer just to lay out a label or a button, and the helper's name reads like a tool-specific utility. Control placement should be a framework facility that forms use directly. Layout and behaviour must stay exactly as they are.

Right now the converter form's constructor, and its two local helpers `caption` and `previewButton`, build every child through `PlaceTool<T>(owner, parent, name, left, top, width, height)` from "tools/Place.h". Every control goes through it: the source and destination `TFilenameEdit`s, `TCopyAnimation`, `TScanGrid`, the bottom `TPanel` and the `TBitBtn`s inside it. The character/code dialog and the simple-data dialog make the same calls. So a layer that should only depend on the framework pulls in a tools header for something as plain as placing a `TLabel` at fixed coordinates.

The fix I want is a framework-level helper, `Place<T>` in "framework/ControlPlacement.h", with the same argument order, so each call site is just a rename. I thought about two other routes. One is to leave "tools/Place.h" in place and have it forward to the framework version. That would keep the old name alive and the layering muddle with it. The other is to set geometry by hand after each construction, which would repeat four setter calls per control across dozens of sites. A direct replacement with an identical signature keeps the diffs mechanical and easy to review. It also means no coordinates can drift: 526 for the preview buttons, 491 and 560 by 41 for the panel, the `kRowTop + 12 * kRowHeight + 4` row for the scan grid.

The parts that need care are parenting and ownership. The three bottom buttons are owned by the form but parented to `Panel1`, and `Panel1` itself is realigned with `SetAlign(TAlign::alBottom)` after it is placed. I need to confirm that the framework `Place` creates the control with the given owner, sets the parent before applying the bounds, and assigns the component name the same way `PlaceTool` did. Form-storage records are keyed by component name, so a lost or changed name would silently break saved settings. If `Place` sets bounds in a different order relative to the parent, the buttons inside the panel could end up in the wrong spot. The custom tool controls (`TFilenameEdit`, `TScanGrid`, `TCopyAnimation`) also have to be constructible through the template. That probably means they need the same owner-taking constructor the framework controls have.

In this file the include block changes: the framework header goes in alphabetically among the framework includes, and the tools one comes out. The remaining tools includes are still needed for the form's own header and the tool controls themselves. Beyond this form, I have to convert every other user of `PlaceTool`, such as the char/code dialog and the simple-data dialog. Then I need to check whether anything still includes "tools/Place.h" before deciding whether that header can go, and the build files may need updating if it does.

For tests, the form-configuration tests already compare the exact sequence of stored type lines and a form's full written record, including names, positions and client size. The converter form should get the same check: construct it and assert that each named child exists with the expected parent and geometry. That includes the panel buttons' parent being `Panel1` and their positions being relative to it. A round trip through form storage, where the names should be unchanged, would catch any naming regression from the new helper.

Nothing here should change runtime behaviour, so beyond those checks I mainly rely on the existing suites passing unchanged. The test-file edits that compact the expected lists are only cosmetic and should not need different values.